The fake engine library our tests load carries more than the tests use. It keeps a distill call counter and a copy of the distill output path that nothing reads. Setup-device recording is built field by field at length. It also exports a long block of do-nothing stubs for engine entry points the plug-in binds but never calls. Please trim the fake down to what the tests actually observe. It should be shorter and easier to keep in step with the real engine interface, and the existing tests should keep passing unchanged in intent.

Today the fake's distill entry point, BPDFStartDistillUsingDataProvider, increments gDistillCalls and copies outputPath into gDistillOutput, substituting an empty string for null. It also records the provider, byte count and params and hands off to FAKE::Produce. Both extra globals are exposed through FAKE_READ accessors, fake_distill_calls and fake_distill_output. I believe no test queries either of them. Before deleting them I'll search the test sources for those two accessor names. Any caller that turns up would have to switch to something still recorded, such as fake_distill_bytes or fake_distill_provider. If a test really needs to assert that distill ran, the byte count starts at -1, so a changed value already shows a call happened.

The throw path deserves a moment. With FAKE_DISTILL_THROWS set, the function now throws without touching any state. Before, it would have bumped the counter first. Since the counter is going away, no observable behaviour changes there. The provider and byte count are still only recorded after the throw check, as they were.

BPDFSetupRasterDevice currently value-initializes a FAKE::SetupRecord and assigns each member, copying *pixmap and *colorCallback only when non-null. I want to replace that with a single aggregate initializer passed straight to gSetups.push_back. The conditional copies become ternaries, with RipPixmap{} and RipColorCallback{} as the fallbacks, so a missing pointer still yields a value-initialized member just as the old record{} did. The catch with aggregate initialization is ordering. The braces must follow the declaration order of SetupRecord exactly: width, height, xResolution, yResolution, colorModelBits, hasPixmap, pixmap, hasCallback, callback. I need to check the struct definition against that sequence. Several adjacent fields are int32_t, so a transposition would compile silently and swap values. I'll keep the index and result lookup from gSetupResults and the gDevice assignment exactly as they are.

The largest cut is the FAKE_UNUSED macro and the stubs it generates. That covers the postscript_dll_* family, SetFontPaths, BPDFStartDistill, the BPDFDoc*, BPDFColorInfo* and BPDFFontInfo* groups, BEPSPrintPageContents, BPDFAbortJob, the ICC calls, postscript_file_input and others. The comment says they are bound but never called. That raises the main risk: if the plug-in resolves every symbol at load time and fails when one is missing, the fake would no longer load. I still need to look at how the plug-in binds these names. Either it tolerates absent symbols, or its binding table has to drop these entries too. If neither holds, some stubs must stay. Removing them also means JawsColorSpace and possibly other types may no longer be referenced here. That is harmless, but worth checking for includes that can go.

I prefer deleting over leaving the stubs and counters in place "just in case". Dead exports and unread state make the fake look like it models behaviour it doesn't. They also have to be kept in sync with signature changes in the real header. Keeping just the accessors tests rely on makes the fake's contract explicit.

For tests, the existing suite is the main check. It should still load the fake and exercise distill and raster setup. I'd want a setup test that calls BPDFSetupRasterDevice with distinct width, height and resolution values, once with a pixmap and callback and once with null for both. It should assert every recorded field, including hasPixmap and hasCallback and zeroed pixmap and callback contents in the null case. That pins the aggregate field order. The distill tests should confirm byte count, provider and params are still captured, and that the throwing path still propagates its error.